When the program cannot open, write, rewind or replace a report file, it prints only "Unable to create" or "Unable to write" with the path. It never says why: a permission problem, a full disk, or a directory sitting where the report should go. The BBS log has the same problem, since a log that cannot be opened gives no message with a cause. Users cannot tell what to fix. Every such failure should also say what the system gave as the reason, so the user can act on it without guessing.

Today DiskFiles::Tell prints one of two fixed error lines for the path and nothing more. The causes of failure are scattered. In Open, a temporary report whose target path is a directory is refused outright with opened = false, and no system call runs at all. In Rewind, TruncateFile can fail and only sets rewind_failed. In Close, ReplaceFile can fail and only sets replace_failed. Otherwise the file object itself failed to open or write. BbsLog returns nullptr when OpenRead fails, and the caller gets no reason.

I plan to give the File record an optional reason. Where a step fails outside the file object, that step stores the error right away: LastSystemError() after TruncateFile or ReplaceFile fails, and DirectoryError() for the directory case, because no errno exists there. Tell then prints ReasonLine(path, reason) and falls back to f.file.error() when no reason was stored. Taking the error at the point of failure matters, because errno would be overwritten by the RemoveFile call in Close or the OpenAppend call in Rewind. I also plan to add TellBbsLogFailure, which uses bbs_log_.error() and SystemErrorText, so the caller can report an unopenable BBS log in one line. The same ReasonLine approach is spreading to the directory setup and the packer, so the output stays consistent.

The edge cases need care. A stale reason from one rewind failure could attach itself to a later, unrelated Tell. Whether reason gets reset on a fresh Open needs a look. A zero code should print "Unknown error" and not crash. Tests should cover a report path that is a directory (expect the EISDIR text), an unwritable directory for a fresh open, a replace failure, and an unreadable BBS log. Each case should check that the reason line follows the existing error line.